The plug-in has a display hook that every number it shows should pass through. Today the global parameter texts (such as master tune in hertz) and the panel parameter texts (from ConvertParamText and ParamValueToText) format raw values and ignore it. With doubled display turned on, for example, master tune at mid-range should read "880.00" and a +12 panel value should read "+24.00". Numeric value texts need to honour the hook everywhere.

In CZ4410Vst, FormatGlobalParam, ConvertParamText and ParamValueToText all hand off to free functions in pelm::z4410. Those functions print the scaled number directly: master tune comes from Lerp over 420–460, and the panel kinds come from 10·value, 24·value−12 and similar. Nothing carries the plug-in's DisplayHook down to them, so the adjusted number never reaches the text. The fix is to pass DisplayHook() from these three members into the formatters. I want the formatters to keep their own number formats and to apply the hook only to the number itself. I prefer this over post-processing the finished string in the plug-in, because that would mean parsing text like "R1.50" or "CENTER" back into a number.

For the signed kinds, the hook should run before the sign is chosen, so the zero, plus and minus branches see the adjusted value. Non-numeric kinds such as scale names, ON/OFF and step texts stay untouched. The free-function parameter should default to empty so other callers keep working and an empty hook means the value passes through unchanged. A test should enable doubledDisplay and check "880.00" for global 0 at 0.5 and "+24.00" for panel index 5 at 1.0, both through ConvertParamText command 3 and through ParamValueToText.